Painting digital traces zoomed out is slow on long captures. Every column asks for the full OR of sample changes across its range, even when the drawing only needs a few bits and whether anything changed at all. On busy signals the answer is settled almost at once, yet the whole range is still read. Queries should be able to stop once the bits the drawing needs are known, and give the same picture as before.

Right now `CSampleSummary::ChangeMask` walks [a, b] through `WalkBlocks`. It ORs partial stretches from the samples with `ScanChangeMask` and whole blocks from `m_or`, and it always finishes the walk. The scan fallback reads every sample the same way. A drawing only looks at certain bits: one bit for a single-bit signal, the width's bits when expanded, otherwise just "changed or not". So I want the caller to pass what it needs as a `ChangeNeed`, and the walk should stop as soon as the result is nonzero and covers every bit asked for. For this, `WalkBlocks` callbacks return a bool. `ValueRange` always returns false, so it behaves as before. The scan version reads in stretches of 64 and checks after each one, so it does not test every sample. Making the need a default argument keeps the full OR for existing callers.

The promise is weaker than the full OR, and the test has to pin exactly that: the result matches the brute force in `got & bits`, and in being zero or not. It should not claim that the other bits match. I'll check both paths on three shapes of data: samples that change at every sample (stop at once), changes that are rare (long walks), and one bit that flips once past the middle (the stop must not come early). The needs to test are 0, 1, 0x40, 0xFF and all bits. Need 0 is the edge where only "nonzero" matters.